The watershed pass only works on 8-bit channels, and its interface shows it. The pixel order is a list of pointers into the channel. The caller must also supply a distance buffer that is used only as scratch space and has to come back all zero. Every call allocates its own growth queue. I want the pass to take one set of caller-owned working buffers, with the order given as pixel indices, and to be written so that wider sample types can be added. It should do no heap allocation and put no cleanliness contract on caller memory. Labels and boundary output must not change.

Today `Flooding` is given `PixelRef` pointers and recovers each index by subtracting the channel base. It borrows `distBuf` as a `uint32_t` list for the pixels of a level that are not seeds, and it has to hand that buffer back zeroed. That is why `ClearDistances` compares blocks against a static zero array at the start, why `SeedAndMark` zeroes the slot after a trailing seed, and why `NameNewMinima` ends with a `fill_n`. `Run` first walks every level into `ends[257]` to find the largest one, then allocates a queue of `2 * largest + 2` entries, because each round of `Grow` is closed by a `kMarker` entry.

Several of these choices are tied to 8-bit data. A table of 257 level ends only works when there are at most 256 values. The pointer-typed order fixes the sample type. The distance buffer exists only as a borrowed list, yet it creates a contract that every caller and every test has to respect. To move forward I'm making `Flooding` a template over `Sample`. It will take a scratch bundle holding the order as `uint32_t` indices, the channel, labels, the boundary bytes, a pixel list and a queue. `Watershed` becomes a template with an explicit `uint8_t` instantiation. The arguments change from height-then-width to width-then-height, which matches `PixelGrid`.

With a dedicated pixel list, nothing has to be restored. `ClearDistances`, the trailing-slot zeroing and the final `fill_n` can all go, and the rest list becomes a plain member. `LevelEnd` reads `channel[order[i]]` in place of dereferencing a pointer, and `Run` finds each level's end as it goes rather than filling a fixed table. That works for any sample width, and the upfront pass was only there to size the queue.

For the queue, I could keep the markers and ask the caller for a larger buffer. It is simpler to drop them. Each round is exactly the part of the queue that the previous round appended, so I track a `roundEnd` and advance `round` when `head` reaches it. The loop runs while `head < tail`, which covers an empty second round without the early return. Every pixel enters the queue at most once per level, so a queue of one entry per pixel of the frame always suffices. The scratch owner probably sizes it that way, but I still need to check. `CountsShift` and `GrownIn` depend on round parity, so the round count has to advance at exactly the places the markers used to sit. Getting that wrong would quietly break plateau growth. Border pixels still skip the bounds test through the state bit.

Other code has to follow. The reference implementation moves to index pixels and to the same scratch signature. It can keep a private distance vector, since it no longer receives one. The sorter has to write indices into the scratch order. The test harness loses its `Dists` check and relies on the scratch owner for its guard entries.

The tests should pin down that labels and the boundary output match the reference for both connectivities across the existing shapes. That especially includes even plateaus that split without a boundary, because round counting decides those. They should also confirm that the entries past `width * height` stay intact in every buffer. I would also add a level whose second round is empty, and a frame where a single level covers most of the pixels, to exercise the queue bound.